Passing a bearer token with --token, or an API URL that carries a password, on the `torv` command line leaves the secret visible to every local user for as long as the process runs, through ps or /proc/PID/cmdline. The process should blank those bytes of its own argument strings once the command line is parsed, the way curl does for passwords. The values the program actually uses must stay exactly as given.

Today the option walker hands each option's value to convert_and_store and keeps only the converted copy. It records nothing about where in argv that text came from, so after parsing nobody can say which bytes of the process arguments held a token or a URL password. The raw string_view a value arrives as points into args_[word]. That holds both for a joined value after "=" and for a separate following word. So the offset is raw.data() minus args_[word].data(). I route both paths in take_option through one helper that stores the value first and then, if the ArgDecl has a secret part, records word, start plus offset, and size. For the whole offset to hold, args_ probably has to map one to one onto argv, with word 0 being the program path. I still need to check that in main.

I don't want to hard-code which options are secret in the parser. Instead each ArgDecl gets a function pointer that returns which span of a value is secret. The token takes the whole value. api_url takes only the password, via a password_of split out of url_with_password_hidden, so that the hiding logic stays in one place. An empty password (size 0) records nothing. Values that came from the environment never reach this path, so they are not touched. The offsets are collected on the Walker and moved to the root Matches, then carried on Cli so main can memset them to spaces. Tests should pin down the recorded word, offset and size for joined and separate forms, for a URL with and without a ":", and for an empty password.